Saving a clip always opens a file dialog and then reveals the saved file in the file manager. During a full-screen game both steps pull focus away from the game. We want Save Clip to be able to write straight into a clip folder with no dialog and no reveal. By default that folder is a Backreel folder inside the user's Videos folder, and it is created when missing. Clips are named by date, a second clip in the same second must not overwrite the first, and a folder that cannot be made must fail with the folder and the reason named.

Right now this file only has `proposedFileName`, which turns a local time into "loopvane-yyyy-MM-dd-HHmmss.mp4", and `SavePanel::chooseLocation`, which asks the user through a dialog. The save flow always goes through the chooser and always reveals the result. I'm adding three small helpers here so the flow can pick a path inside a folder on its own. `defaultClipFolder` takes the Videos location and the home path as arguments rather than calling QStandardPaths itself, so a test can pin both cases. It falls back to home/Videos when Videos is empty, appends Backreel, and cleans the path. `clipPathIn` takes an `exists` predicate, so the numbering can be tested without touching the disk. It tries the plain name, then stem-2, stem-3, and so on.

`makeFolder` uses std::filesystem::create_directories because it creates every parent and gives an error_code. QDir::mkpath gives no errno. When a path component is a plain file, create_directories may report an error, or it may not and still leave no directory behind. So I also check isDir afterwards and report ENOTDIR myself. The caller treats ENOTDIR and EEXIST as "a file is in the way". Tests should cover the date-name pattern, the -2 suffix on a same-second save, the -3 result from the predicate, both default folder cases, that nothing is revealed, and the error when a file blocks the folder.